A clock read fails the whole operation when its answer arrives damaged or never arrives, although reading the clock twice does the device no harm. It should be sent again, like a line test frame. Frames that change the device, including a clock set, must still never be repeated.

Today RepeatableAfterSilence looks only at the command byte and returns true for command::Test alone. Its comment says every other frame changes the device, so a timeout or a garbled reply on any other frame ends the operation. A clock frame breaks that rule: when no field is set it only reads the block, so sending it again is harmless. But the code byte alone cannot tell a read from a set, because the difference is in the payload.

I'd rather not widen RepeatableAfterSilence to take a payload. It stays a constexpr per-code test. A frame-level check, HarmlessAgain, calls it and then reads the clock values from the payload. The link's timeout, garble and bad-checksum paths call that check instead. So here I only update the comment to say a clock read may also go again, told by its payload. One test should pin down that a clock read with one bad checksum goes out as "jj" and finishes. Another should show that a clock set with the same fault still fails.